There is no way to put a stored flight log back into the working directory as Report.log. The flights side, which holds the log text of a record, needs to recreate that file without going through the full application context. Lines should end in CR LF, the file should be replaced atomically, and an empty log should give an empty file.

Today ReportLogPath takes an AppContext and only reads context.workingDirectory. It passes that, together with names::kReportLog, to platform::FindFileNoCase, so an existing file whose name differs only in letter case counts as the same file. Code that has just a directory string, such as the flights table code, probably cannot build an AppContext just to find the path. So I will add an overload that takes the working directory string, and make the context version forward to it. Both then resolve the name the same way.

For writing, I add WriteReportLog, which splits the log text with SplitLines and hands the lines to platform::SaveLines on the resolved path. That way line endings, atomic replacement and the "Cannot create file" error all come from the platform layer and are not redone here. I still need to confirm that SplitLines is reachable in this file. I also need to check that SaveLines writes CR LF and throws that exact error.

The flights code can then include the select_plan header in place of core/lines.h, and it will need a look to see whether anything there still uses that header. A test should pin down several things:
- An existing report.log in another letter case is overwritten, not duplicated.
- Lines come out with CR LF endings.
- An empty text yields an empty file.
- An unwritable directory throws the documented error.